On a desktop where the panel offers both a StatusNotifier watcher and an X11 tray (for example GNOME's extension under Xwayland), the X11 tray can appear a moment before the watcher's name. The program then picks the X11 tray and makes an icon there. Once the watcher shows up, it makes the icon again, and the host ends up listing a stray second item. The program should settle on the StatusNotifier host whenever one is present. When it is using that host, the program should supply its own item rather than leave it to the views.

Today LinuxTrayHost::refresh() works out a kind from m_statusNotifier and the X11 tray. Whenever that kind differs from m_kind, it switches and emits changed(). If the X11 tray arrives first, it switches straight to Kind::x11. The views then make an icon through Qt. When the watcher registers a moment later, the switch to Kind::statusNotifier makes a second icon. Qt hands that leftover to the host as an item of its own.

I will not switch to x11 on the tray signal alone. When refresh() would move to x11 while the bus is connected, it will ask the watcher again instead, unless a question is already pending. The switch then happens only once an answer has come after the tray did, or during the constructor's blocking question. m_answerFresh marks those moments. m_answerPending keeps repeated tray events from stacking up questions, and it has to be cleared when the watcher's name goes away.

makeIcon() returns a StatusNotifierItem named after the application only when the kind is statusNotifier. TrayHost needs that virtual with a default of nullptr.

Tests should cover three cases. Tray first and then a "yes" answer should produce exactly one change, to statusNotifier. A "no" answer should give x11. With no bus connected, the tray should be taken at once.